The browser can already run headless to take a screenshot or dump the page layout. It has no way to print a page to a file without a window, though. That means the printing code cannot be driven from scripts or checked automatically. I want a command-line mode that loads an address or file, prints it into a PDF file, and quits. It should optionally accept a page range given as `--pages A-B` or a single page. Wrong combinations and malformed ranges should be refused up front with a clear error message.

Right now the parser recognises `--screenshot`, `--dump-layout`, `--image-info`, `--size`, `--timeout` and `--unzip`. It then checks combinations after the loop. For example, `--image-info` is refused alongside an address, a screenshot or a layout dump. I'll add a PDF output file option that follows the same pattern, storing its value in a new field of `TCommandLine`. I'll also add a page-range option that fills `FromPage` and `ToPage`, defaulting to 1 and 9999 so that leaving the option out means every page.

For the range I'll write a small parser next to `ParseSize`, using `std::from_chars` the same way. Each number must consume its whole substring and lie between 1 and 9999. A single number sets both ends. With a dash, both sides must parse and the first must not exceed the second. That rules out "4-3", "0-2", "2-", "-2", "a-b" and "1-10000", while "5" becomes 5–5. `from_chars` does not accept a leading minus for this purpose in a way that helps us, because "-2" splits at the dash into an empty left part, which fails. The error text should show the expected form with an example, like the `--size` message does.

For combinations, I'll count the output modes: screenshot, dump-layout and PDF. If PDF is requested and more than one mode is present, that is an error. PDF without an address is also an error, because there is nothing to print. The `--image-info` exclusivity check has to include the PDF file too. I'll keep the first error that was set by testing `line.Error.empty()` before overwriting it. The usage text gains a line for the new form. Beyond the parser, main has to treat PDF printing as headless so the offscreen platform is chosen. It then needs to dispatch to a routine that shows the page and calls the form's print-to-PDF with the page selection. I'll do that in the same change.

Tests should pin down a few things: the defaults when no range is given, and the accepted and refused ranges listed above with exact from/to values for the accepted ones. They should also cover the missing-address error and the clash with `--dump-layout`.